Every game inserted into the game record gets its move codes worked out later, in a separate pass when they are first needed. Tools that save every game they read, such as the bulk importer, pay for that second walk over each game. Such callers should be able to have codes computed as moves are inserted. The saved record must come out the same either way.

Today insertLocked matches the move, calls board_->play, stores kCodeLater in e.code and sets codesLater_, so fillCodes later replays the game on codeBoard_ to fill the codes. Deferring is right for text that is read and never saved. For an importer that saves everything, it doubles the board work. The board can already give the code while it plays the move through codeOfThenPlay. So I keep the lazy default and add a per-object switch, codesAtOnce_, set under the mutex. When it is on, insertLocked takes the code and the played flag from that call. codesLater_ is set only when the code is still kCodeLater.

The BlockReader workers turn the switch on for their CPartitur, since every game they read gets saved. The round-trip test over real collections should load each game into an eager instance too. It then asserts that its saved record equals the lazily computed one, byte for byte.